Running a child program currently reports its result as a struct that holds an outcome tag, an exit code that only counts when the child exited, and a separate error string. Callers can read a meaningless exit code, and the struct does not match how failures are reported elsewhere in the code. It should report either the child's exit status or a typed reason with a message, the way the rest of the code reports failures.

Right now `runChild` builds a `ChildResult` with `outcome`, `exitCode` and `error`. The default outcome is `NotStarted`, and each failure path fills in the error text by hand. `timedOutChild` does the same thing with `TimedOut`. `Exited` sits in the same enum as the failure kinds, so nothing stops a caller from reading `exitCode` after a failure. I plan to make the return type a `Result<int, RunKind>`, where `RunKind` covers only `NotStarted`, `TimedOut` and `Killed`. `timedOutChild` then becomes a single `fail` call with the same message text.

The header, the POSIX body and the Windows body all have to move together. Spawn errors go through `systemFailure(...).about(program).as(RunKind::NotStarted)` rather than concatenating `systemReason`. This file's includes switch from `base/platform.h` to the split system headers. Every caller that read `outcome` or `exitCode` still needs a look. Tests should check that a timeout yields `TimedOut` with the "did not finish within N ms and was ended" text, and that a normal exit yields the exit value.